Rendering chat templates spends too much time on variable lookup and on copying values. Each name lookup inside a `for` loop, an `if` or a macro call searches every open scope from the innermost outward. Simple reads such as `not x`, `x and y`, `msg.role`, `x is defined` or `x | lower` copy the operand just to inspect it. Templates that loop over many messages become slow as a result. Lookups and these read-only evaluations should take about constant time and avoid needless copies. The scoping rules must stay exactly as they are: macro calls see their own scopes, then their closure, then the top level, and never the caller's locals.

At present, `lookup` walks `scopes_` from the innermost outward and scans each scope's bindings backwards for the symbol. When it reaches a macro call's scope it checks that macro's closure and stops. Only after that does it fall back to `top_slots_`, which indexes top-level bindings only, and then to `globals_`. So the cost grows with the number of bindings in open scopes. Every loop variable, `loop`, and each macro argument pays this cost on every reference. On top of that, `eval` returns a fresh `Value` even when the caller only wants to test truthiness or read a field.

I plan to replace `top_slots_` with `innermost_`, which maps each symbol to its innermost binding in any open scope. Each `Binding` also gets a `shadowed` index pointing to the outer binding it hides. Together these give a chain per symbol. Outside macros, a lookup becomes a single index. Inside a macro, I track `macro_scope_`, the innermost macro call's scope. A slot at or above that scope's start is the macro's own binding. If not, I search the closure. Failing that, I follow `shadowed` down until the slot drops below `scopes_[1].start`. That works because top-level bindings always come first: a top-level `set` only runs when no other scope is open.

`bind` still replaces a binding in place when the innermost one belongs to the current scope. Otherwise it pushes a new binding that links to the old one. `pop_scope` and a new `truncate_bindings` must restore `innermost_` from `shadowed` as bindings are dropped. `Scope` gains `outer_macro` so that popping a macro scope restores `macro_scope_`. I considered keeping a per-scope hash map instead, but the shadow chain is cheaper and keeps the existing flat vector.

For reads, I add an `operand` helper that returns a literal's value or a name's binding by reference, and evaluates anything else into a holder. The reference dies at the next evaluation or bind. Each caller must therefore use it before evaluating anything else, which is why `eval_compare` copies `right` into `left`. `call_text_filter` moves to a span of values, and tests and filters with no arguments skip building `Args`.

Tests should pin down the following:
- A macro cannot see the caller's loop variables, but it can see top-level `set`s and its closure.
- A nested `for` that shadows a name restores the outer value after the loop.
- A `set` inside a loop body replaces the value rather than stacking bindings.
- Recursive macro calls restore the outer macro scope correctly.